The HTTP connection code decides request body limits itself by checking for upload paths. It also reaches into the application's services and the chat socket code directly. Routes should declare their own body limits and socket upgrades. The connection layer should only ask the application what to do, so a new area with a large body or a socket needs no edits to networking code.

Today HttpSession holds a concrete App and hardcodes two limits: a 1 MiB JSON limit and an upload limit. It picks between them by testing for a PUT whose target starts with the uploads prefix. The 413 message always says "larger than 1 MiB", even for uploads. App exposes services() so the session can build the chat socket. That couples the network layer to uploads, chat and Services. I want App to implement an abstract Site interface with handle, body_limit and socket_route. Each Route will carry a body_limit, defaulting to kJsonBodyLimit, and an optional upgrade callback. Handler becomes a std::function so chat and approvals can capture the Hub. I considered keeping a prefix table in the session, but the router already knows the matched route, so the limit belongs there.

App now takes the chat::Hub and adds the chat routes and approvals::routes(chat). The targets passed in include the query string, so the query must be cut off before lookup. body_limit must be computed in on_header before the error check, because Beast can refuse the declared length while still reading the headers; the start line has already been parsed by then. Socket routes must be kept out of ordinary lookups, and the reverse too. Tests should pin that an unmatched path falls back to the JSON limit and that an upload route gets its own limit. They should check that an upgrade route is found only through find_upgrade, and that the 413 reports the route's actual limit.